The document model currently carries the per-view settings: zoom, current frame, frame start and end, and onion-skin before and after counts. These describe how the user is looking at the work, not the work itself. Replacing the document, undo, and file settings mix them in with real content. They should live in the view state so the canvas, onion skin and animation panel read them from there.

Today rebuildDisplayImage copies app.doc.Zoom into app.view.zoom before calling rebuildDisplay. rebuildAllDisplayImages passes app.doc.Zoom to resetDisplays. onionSkinOf(const Document&) takes OnionBefore and OnionAfter from the document. The cause is that these viewing values sit on Document. I move them to a ViewState kept as app.viewState. onionSkinOf then takes the ViewState as a second argument, since the onion counts are view data while the animation layer lookup is still document data.

rebuildDisplayImage should no longer force the zoom. It builds at whatever zoom the cache entries were made at, and applyZoom brings everything to viewState.Zoom. Otherwise a single-layer rebuild would silently change the zoom of one entry. The header comment should say this. Callers such as sceneOf, refreshAnimationPanel, the settings field table, the dump, and document replacement all need to read viewState. A test should check that the onion counts come from the view, that there is no skin when the animation layer is missing, and that one layer's rebuild keeps the cache's zoom.